Printing a report from the Reports screen does not actually print anything. It opens a fixed-width scrolling text window holding the report as CSV-style text, with raw quoted amounts, and the user then has to find some other way to get it onto paper. What we want is for Print to open the system's print dialog and send the same pages the PDF export produces, including the period the report covers, to the chosen printer. Cancelling should be silent, and a real failure should produce a short error message. The PDF pages should name the period too.

Right now print_view builds the CSV text with reports::report_export_csv. It drops the CR of each CRLF pair so the text view does not break a record twice, then calls gui::popup_scrolled with a mono font at 80 by 30 and the title set to the label plus " report". That is a preview, not printing. It also shows amounts in CSV form, which look worse on screen now that CSV amounts are becoming plain numbers with the currency moved into the heading. The PDF path already lays the report out as proper pages through exports::report_export_pdf. So the sensible print output is those same pages sent to a printer instead of a byte buffer.

I will route printing through a replaceable function, in the same pattern as pdf_renderer and ScopedPdfRenderer. That means a ReportPrinter behind report_printer(), plus a ScopedReportPrinter that swaps it in for tests and restores the previous one. The default, print_with_dialog, creates a high-resolution QPrinter and sets the document name to the label. It uses the same page margins as the PDF through exports::PAGE_MARGIN_MM and shows a QPrintDialog parented to QApplication::activeWindow(). If the dialog is not accepted it returns Printed::cancelled. Otherwise it hands the plan to exports::paint_report with the printer as the paint device and maps the returned bool to printed or failed. Sharing the painting code with the PDF writer is what keeps "the same pages" true, rather than building a second layout path for paper. I considered drawing straight from the popup text, but that would mean a separate layout to maintain.

The result is a three-way enum because the handler has to tell cancelling apart from failing. Cancelling is a deliberate choice and deserves no message. Only Printed::failed raises _alert with NOT_PRINTED and the title "Print". Any std::exception from the printer is caught and counted as failed, as export_pdf already does for the renderer, so a printing error cannot escape the handler.

The pages should say what period they cover, so both the renderer and the printer take a period argument. _report_period works it out. For the Transactions report with tx_filters set, it uses the start and end dates: "A to B" when both are given, "from A" or "up to B" when only one is, and an empty string when neither is. In that case it does not fall back to the period box, because that box is not what filters transactions. For every other report it uses view.period, or an empty string. The PdfRenderer signature gains that parameter, so export_pdf passes _report_period(view), and the default lambda forwards it to report_export_pdf. Any custom renderer in the tests needs the extra string_view argument.

Elsewhere, report_export_pdf needs the period parameter and paint_report needs to exist and accept any QPaintDevice-backed printer. The PDF table work on fitted column widths, unwrapped amounts, totals rows and a page footer belongs with that. I also need to check that the widgets headers are linked where this handler is built, since it now includes QApplication and QPrintDialog.

Tests should install a fake printer and record the label, the period and the plan it is given. With "Tax year" and "2025" set, a cancelled answer must show no popup and a printed answer must also show none. A failed answer, or a thrown exception, must show exactly one error popup with NOT_PRINTED. The PDF failure test needs the three-argument lambda. _report_period deserves direct cases covering each combination of transaction dates and the period-box fallback.